Today a handicap can only be reached one step at a time, by clicking the handicap up or down menu entries. A game, or a restore of one, that needs a known handicap level has no direct way to put the board there. It should be possible to set a whole level in one go and get the same board and record as clicking.

The handicap menu handlers on_handicap_up and on_handicap_down each call the file-local click with one step, so a given level is only reachable by repeated clicks. I want a public set_handicap(Form&, int level) that repeats the same underlying step_handicap from level 0 towards the target. That way the pieces removed match clicking exactly, and I don't need a second table of handicap positions. It clamps the request to ±HANDE_MAX first, so a bad value can't walk past the last handicap. The loop assumes the position starts at level 0, an even board. Callers have to guarantee that, and I'll note it in the header declaration I have to add.

For a nonzero level it records g.handicap_level and sets g.handicap_set to OK. It also calls start_record_here(g, false), so the record begins from the handicapped position. For level 0 it only redraws and leaves those fields alone. A test should check that setting 3 gives the same position and fields as three up clicks, that a negative level matches down clicks, and that an out-of-range value is clamped.